When a ban-list category checkbox is toggled and the setting cannot be written to the INI file, nothing tells the user. The change is silently lost. A failed save should show a visible error message, with the same caption used for other save failures, so users know their change did not persist.

CategoryFlag sets up its `ini_` component with Section "BanList", the category's `gen_key` as Key and DataType 0, and wires `box_.onCheck` to `doStore`. Nothing handles the case where the write fails, so a failed store goes unreported. The INI component exposes an `onWriteError` event, so the cleanest fix is to connect it to a message box, rather than adding a return-value check inside `doStore`. A check there would duplicate whatever failure detection the INI component already does.

I'll create a `TKXMessage` child with `New<>`, give it the shared `kSaveFailureCaption` from the runtime save-failure header and Icon 1, and link `onWriteError` to its `doMessage`. Using the shared caption probably keeps the wording consistent with other save paths. I still need to check what text `doMessage` receives from `onWriteError`, so the body is meaningful. Other list widgets that write to the INI probably need the same wiring. A test should force a write failure and assert that the message fires once with the expected caption, and that a successful write shows nothing.